The register watch window repeats the same lease-and-retry exchange loop that several other windows also hand-roll: acquire the link, try the read a few times, and bail out if the window is gone. These copies drift apart over time. Each window's link exchanges should follow one shared rule for retries and lifetime checks, so that a fix made once applies everywhere.

Today Poll, for each slot, takes a LinkLease from link.Acquire, checks self, and then calls SingleExchange with kFnRead on reg::kWatchPairs[slot] and kWatchCount up to kAttempts times. It keeps the first ok result and checks self after each await. The lease is held for the whole set of attempts, so no other window's exchange gets in between them. The error-check and current-tuning windows carry near-copies of this loop, and the monitor and position-tuning windows already call the shared GuardedExchange. So I'll route the watch window through GuardedExchange as well, passing kExchange in place of a raw attempt count, as those callers now do.

I'm passing `this` so the helper can stop once the window is destroyed. I still check self after the await, because Poll touches polling_ and ctx afterwards. I'm keeping the comment about lease exclusivity, since the helper should probably still hold one lease across every attempt. That needs checking in the helper. A test should pin down a few things: retries stop at the first good result, a nullopt leads to the com-error notice, no foreign exchange interleaves, and an early return when the window closes mid-exchange.